The media fixtures used by the tests can only produce plain clips. Tests for the new source probing need two more kinds of input. One is HDR video tagged with a given transfer, such as PQ or HLG. The other is a file cut short partway through, so we can check that probing reports the length the container declares rather than what is actually readable. Without these fixtures that behaviour goes untested.

TestMedia already has makeMedia, which runs the encoder with a list of arguments, and makeClip and makeFile. For HDR I want a one-second 10-bit clip, yuv420p10le encoded with libx265, carrying bt2020 primaries and matrix and the transfer the caller names. I set the tags both through the x265 params and through the container-level -color_primaries, -color_trc and -colorspace options. That way the probe reads the transfer back whichever layer it looks at. log-level=error keeps x265 quiet. The transfer is a parameter so one helper covers both smpte2084 and arib-std-b67.

For the cut clip, I build a whole H.264 plus AAC mp4 with +faststart, so the moov atom sits at the front. I save it under a "whole-" prefixed name and then copy only a fraction of its bytes into the requested name. Because the header survives the truncation, the probe should still see the full declared duration even though half the data is gone. The helper fails if the encode, either file open, or the write falls short. The test should then pin that half.mp4, cut from a 10-second clip, reports 10 seconds and still lists its mono AAC track.